In the file panel, the folder tree keeps jumping back to the folder it points at. The folders load in the background, and they load again whenever one of them changes. Each time a load finishes, the tree scrolls back to the current folder. This happens even after the user has scrolled away to look at other folders, or has expanded another branch. It fights the user and makes the tree hard to browse. The tree should still bring the pointed-at folder into view while the rows arrive. Once the user scrolls, wheels or clicks in the tree, it should stay where the user put it.

Today the FilePanel constructor connects the folder model's directoryLoaded signal to a lambda that calls scrollTo on the tree's currentIndex. That is right for the first load, because the branch of the folder given to PointAt only exists once its parents have loaded. But QFileSystemModel fires directoryLoaded for every folder it fetches. That includes the ones the user expands and the ones reloaded after a change on disk. So every such load yanks the view back to the current folder, and nothing remembers that the user has taken over the scrolling.

I plan to keep a folderToShow_ string that PointAt sets, and a ShowFolder slot that scrolls to that folder's index only while the string is non-empty. ShowFolder hooks to directoryLoaded and also to layoutChanged, since rows can shift after a reload without a fresh load signal. The string is cleared when the user acts. That covers the vertical scroll bar's actionTriggered signal for drags, arrows and page clicks. It also covers mouse presses and wheel events on the viewport, caught through an event filter, because a wheel does not trigger a scroll-bar action. A click on a row still calls PointAt, which sets the string again. That is fine, since the clicked row is already visible. I avoid watching valueChanged, because our own scrollTo calls would fire it and cancel the following themselves. The source file needs QScrollBar, QEvent and QDir, and FilePanel needs the eventFilter override and the new member declared.

The test builds a temporary tree of 60 folders, each with an inner folder, so there are both enough rows to scroll and expandable branches. It points at d45 in a small panel and waits until the root has loaded. It then checks that d45 is inside the viewport and that the bar has moved off zero. Next it scrolls to the top with triggerAction, expands d03 and waits for that load. After a short pause the bar must still read zero. I use a QSignalSpy on directoryLoaded and compare paths through QDir so that path spelling does not matter.